Exporting a document to .docx turns each dot-leader tab in a table of entries into a literal run of dots. The page numbers then sit wherever the text happens to end, not at the right margin. In Word the table of contents looks ragged and unlike the host's own layout. The .docx export should give each dot-leader tab back as a real right-aligned tab with a dot leader at the margin, so the page numbers line up. The usage text and header comments that promise "dots" also need to say what the export now does.

Today exportDocx runs the Markdown export through withDocxPageBreaks and feeds the result to pandoc. That helper swaps each "\n\\newpage\n" for a raw openxml page-break paragraph. It prepends a newline so a break at the very start also matches, then strips it again. Dot leaders arrive from exportMarkdown as the run " ..... " and pass through untouched. Pandoc's Markdown has no way to set a tab stop, so the run stays as dots in the .docx.

A tab stop is out of reach through pandoc, but Word has an absolute tab, w:ptab. It can be placed relative to the margin, right-aligned, with a dot leader, and it needs no tab stop on the paragraph. I can inject it as inline raw openxml, a backtick span tagged {=openxml}, in place of " ..... ". I keep the spaces around it so the neighbouring Markdown still parses the same way. Since there are now two substitutions, I pull the find-and-replace loop out into a small replaced(text, from, to) helper. It resumes searching after the inserted text, at + to.size(), so a replacement is never rescanned. The old loop used kRaw.size() - 1 to keep the trailing newline searchable for back-to-back breaks. With + to.size(), two page breaks that share one newline will probably not both be caught, and that needs checking. The page-break pass still runs on "\n" + markdown and drops the first character before the dot pass. I rename the helper forDocx because it now does more than page breaks.

A dot run that is not a leader could also match. The export probably emits exactly " ..... " only for leaders, but that needs a look. The usage text and header comments must say that leaders become right-aligned dotted tabs. Tests should check that a table entry's .docx contains w:ptab with the dot leader and no literal dots, that page breaks still convert, and how consecutive breaks fare.